Working out a file's content type from its extension happens for every file in a folder listing, so it needs to be quick. It must still behave exactly as it does now: any letter case, only the last dot counts, unknown or partial extensions give a generic file, and non-ASCII letters that lower-case to a known extension still match. No test pins any of this down yet.

ContentTypeForFileName currently looks the lower-cased extension up in QSet<QString> tables of image, video and audio extensions. That probably means a new string allocation for every file a listing reports. I am replacing it with a case fold over plain ASCII that packs the extension into one number and looks it up in a sorted table with lower_bound. No known extension is longer than four characters, so anything that is empty or longer and plain ASCII can go straight to "other". The risk is in the corners. An extension longer than four characters may contain letters beyond ASCII that lower-case into shorter ASCII text. The Kelvin sign becomes "k", so ".ᴷDC"-style names with U+212A must still resolve to kdc and IMAGE. Those names therefore take a general path through QString::toLower, and that path rejects anything still outside ASCII after folding.

Before I rely on the fast path, I want a data-driven test in this file that compares ContentTypeName(ContentTypeForFileName(file)) with the expected name. The cases are: upper-case and mixed-case extensions, a four-letter one (jpeg), video (M2TS), audio with a digit inside (mp4a), and "a.mov.jpg" to show that only the last dot counts. The generic cases are a five-letter near match (jpegx), a known prefix (jp), no dot, and a trailing dot. Then the Kelvin sign case, and é inside "jég", which must stay GENERIC_FILE. The test needs the header that declares ContentTypeForFileName. Probably that is device/DeviceSession.h, which still needs a look.